The NTFS image tests, and the small tools and test helpers around them, still use the project's old, inconsistent names. These are the lowercase `ntfs` parser class, the `FileReadSeek` file reader, and headers such as `fs/FileTime.h` that now belong under `core/`. Elsewhere the code base is moving to one clear naming scheme, with parser classes named after their file system plus "Parser" and readers with plain names. The tests should build against and read in that scheme, so that no stale names or include paths are left. Test behaviour must stay exactly the same.

The NTFS image test file includes "device/FileReadSeek.h" and "fs/FileTime.h". It constructs a `FileReadSeek` to open the "ntfs-512" image, and it constructs the parser through a class literally named `ntfs`. This happens in several tests: the stop test, the MFT-candidates test and the status-text tests. The rest of the tree is being renamed at the same time. `FileReadSeek` becomes `FileReader`, the reader interface `readWriteInterface` becomes `SectorReader`, `ext2Class` becomes `ExtParser`, `HFSP` becomes `HfsPlusParser`, and `ntfs` becomes `NtfsParser` in "fs/ntfs/NtfsParser.h". Shared pieces such as FileTime, Prompter and TextEncoding move from `fs/` or `app/` into `core/`. Once those headers move, this file no longer compiles with its old includes and type names.

The fix here is a straight rename. I point the includes at "core/FileTime.h" and "device/FileReader.h", use `FileReader` where `FileReadSeek` was, and use `NtfsParser` everywhere `ntfs parser(links)` appears. I could keep the old names alive with typedefs or forwarding headers, and that would shrink this file's change. But it leaves two names for one thing, and the goal is to get rid of the old names. So I update every user directly. That includes the NTFS listing tool, the HFS+ and ext tools, the FAT, volume and container tests, and the shared ScannedImage helper, whose `ScanReader` now takes a `std::unique_ptr<SectorReader>`.

Nothing about behaviour should change. `FileReader` probably keeps the same `Open` and `fileLength` calls, and `NtfsParser` keeps `Scan`, `FindMftCandidates`, `MftCandidates`, `Info`, `Root` and `FirstChild`. The exact progress strings these tests check stay the same, including their odd spacing and trailing dots, such as " ParsingBasedOnMFT is going on....". I'll check that no other file still includes the old headers or names `ntfs` as a type. I'll also keep include order tidy where the new names sort differently.

The existing tests are the check. They should pass unchanged, still skip when the image is missing, and still confirm through `UnchangedGuard` that a scan never writes to the image. A clean build across all targets is the real evidence that the rename is complete.